The cleaning-station link and the regulator link each run their own QTimer poll. The main forms repeat the same pass logic: skip while busy or paused, pick the page, then restart a full interval after the last reply. That logic should live once, shared by both links, so the two polls behave the same and cannot drift apart.

Today ZAVAnbindung owns a QTimer m_abfrage, set to PreciseTimer with a 200 ms interval, and re-emits its timeout as abfrageFaellig. DWUAnbindung does the same. On the station side, TimerDWUDatenabfrageTimer then does the rest: it stops the timer, bails out when disconnected or when the flash tool holds the port, and retries one interval later if a request is still open or a pause is on. It switches on AktuelleSeite to set the interval and send reads. Finally it restarts the timer through Anfragesteuerung::schritt, but only if the connection number is unchanged. This cycle belongs next to Anfragesteuerung, not in each form.

So I give both links an Abfragezyklus that is built on m_anfragen. The form hands it three things: a page table callback, a page source and a "free" check. The ZAV constructor keeps only setIntervall(200), and the timer type and connect move into the cycle. The abfrageFaellig signal goes away in both headers. abfrageTimer() stays for now and returns the cycle's timer, so existing callers keep working. The ZAV form's handler that reacted to abfrageFaellig probably still needs the same rewiring as the station's. A test should pin three things: a pass is deferred one interval while the engine is not idle, the next pass starts only after the last reply, and nothing restarts after the link has changed.